The product catalogue code always works against one implicit, process-wide database connection. The product repository and the paged product-tile loader cannot be pointed at a particular database. That makes it impossible to run them against a second database, such as a test or scratch file, and it hides which connection the product panel really reads from. Callers should be able to say explicitly which database catalogue reads use.

Today ProductsRepository has a default constructor that hands only the table name to BaseRepository. ProductTilePager's allProducts and filtered factories take no database at all. Underneath, soldPlaces, inPopularityOrder and the SqliteStatement calls all fall back on the shared connection. I will make the database a required reference: ProductsRepository takes an AppDatabase& and forwards it to BaseRepository. The pager is built with one and keeps it as db_, so that every later next() page queries the same database. Each new page opens fresh statements, which is why the pager has to remember the database and not just receive it once. I prefer a reference over a nullable pointer or a defaulted argument, because a silent fallback would bring back the hidden global. The constructor is explicit so the repository cannot be converted implicitly from a database.

The search_contains function is registered per connection. The single remembered connection therefore has to become a set, so that two databases can both have it registered. The destructor should take a closed connection off that set. The product panel passes cart_.database() into these calls, and the other repository users, such as the uploader, follow the same pattern. A test should open two separate databases, page through tiles on each, and check that every page reads only its own catalogue. It should also check that a filtered search works on both connections.